Tests that launch one of our programs as a child process fail now and then in the sanitizer build. The program itself reports nothing wrong. The leak checker crashes while it winds down at exit, and the process ends with code 1. Those failures are noise, and they train people to ignore red runs. Tests should treat that one situation as a clean end. A real leak report, a memory error or any other non-zero ending must still fail the test, and the failure message should show what the child printed on standard error.

Today the test support code offers, for running programs, only RunShell, which passes a command line to std::system, and HaveProgram, built on top of it. That gives back only an exit status. The child's standard error cannot be captured without shell redirection and quoting, so a test has nothing to look at when deciding why a process ended with code 1. I plan a helper that starts the executable directly with posix_spawn, with an argv built from the arguments and a file action that opens the given file as descriptor 2 (write-only, created, truncated, mode 0600). It returns the pid, or -1 when the spawn fails, so the test can waitpid and then read the file. Avoiding the shell also keeps the wait status the child's own, not a shell's.

A second helper decides whether a wait status counts as clean. Exit code 0 always does. Exit code 1 also counts, but only when standard error contains "LeakSanitizer has encountered a fatal error" and no "ERROR: ". The second condition matters because genuine sanitizer reports, including leak reports, carry that prefix. If the checker crashes after reporting something real, the run must still fail. I probably need to confirm that the checker's own crash text never contains "ERROR: ", or the tolerance would never apply. Death by a signal, any other exit code, or code 1 without the crash text all fail, and `why` gets the wait status plus the full stderr text. When the tolerance applies, the helper prints a line so the forgiven crash stays visible in the log.

The header needs declarations and comments for both helpers. Callers that spawn the app then switch to them. A unit test should pin down these cases: plain exit 0 passes; exit 1 with only the crash text passes; exit 1 with the crash text plus "ERROR: " fails; exit 1 with neither fails; a signalled status fails; and `why` is filled in on failure.